The five exported file commands (open, read, write, close, delete) each repeat the same block by hand: take the link, check its status, run the command only if the link was taken, then release the link. The same block is copied across the other node-command files, each of which also defines its own "cmd" log context. This duplication makes the commands tedious to read and easy to get subtly wrong when one is edited. The file commands should share one definition of that shape and of the log context, with unchanged results and unchanged log text.

Today each of nax_fopen, nax_fread, nax_fwrite, nax_fclose and nax_fdel declares a ret, opens an inner scope, builds a LinkHold, copies hold.status() into ret and, only when that is NAX_OK, overwrites ret with the matching *_held function. The scope closes, so the hold's destructor releases the link before the exit log line is written. The file also defines its own kCmd = "cmd" in the anonymous namespace and pulls LinkHold in with a using-declaration, only so these blocks can name it.

The shared header now provides nax::kCmd as an inline constexpr and a with_link template. with_link builds the hold, returns its status when that is not NAX_OK, and otherwise returns body(hold). The hold is a local of with_link, so it is released when with_link returns, which is still before the exit log line. The ordering of release and logging therefore stays the same. I keep the lambdas capturing by reference because they write through the out-parameters (*fsize, *read_bytes, *crc32), and the callers read those values afterward in their exit log lines.

The header also offers run_held and run_command, and other command files use those. They do not fit here. Their entry text is "%s for link id = %d from node = %d" and their exit text is "%s for link id = %d ret_val = %d". These file commands log "fopen for link id = %d, from node = %d", with a comma. Their exit lines also carry extra fields such as fsize, read_bytes and crc32, which run_held cannot print. Switching would change what appears in the logs. So I use with_link only and leave both log_printf calls in each function as they are, the same way nax_get_info and nax_flush_table are handled elsewhere.

The local kCmd must go. With nax::kCmd in the header and a second kCmd in this file's anonymous namespace, the qualified name nax::kCmd would probably be ambiguous, because unnamed-namespace members are found through nax as well. The using nax::LinkHold can go too, since the lambdas spell out nax::LinkHold. The *_held helpers in the anonymous namespace stay untouched. nax_fopen still sets *fsize = 0 before anything else, so its exit log and caller see zero when the link cannot be taken.

There are two cases. When the registry refuses the link, with_link returns that status and the *_held function never runs, as before. When the link is taken, the result is exactly what the *_held function returns, whether NAX_OK or an error. The return type stays uint32_t throughout. A lambda returning the held function's uint32_t deduces the same type, so nothing narrows. The other command files are being reworked the same way, and their local kCmd copies have to go for the same reason. Any remaining file that still defines its own kCmd probably needs the same removal, which I still need to check.

A test should use an invalid or unregistered link id and check three things for each of the five commands. The returned status should equal the registry's status. No request should reach a node. For fopen, *fsize should be 0. On a valid link, the test should check that each command returns the held function's result and fills the out-parameters as before. A log capture should confirm that the entry and exit lines for all five commands are byte-for-byte unchanged, including the comma before "from node", and that the exit line is written after the link has been released.